The command-line tools accept a server address produced by uri(...), but a BookConnection given that same address as its database file cannot open the server. A reader who pushes data with the tools should be able to point the application's connection at the identical address and read the tables.

Today ServerEngine::open reads its configuration with ServerConfig::readFile(path), so it treats the path strictly as a config file on disk. The tools take a URI-style address instead, which means the same string works for push and pull but not for BookConnection::setDatabaseFile. I want open to go through one resolver, configOf(path), that accepts either a config file or an address. That keeps a single interpretation shared with the tools rather than adding a separate URI branch only in the connection. I still need to check that reuses and any other place that calls readFile use configOf as well, so that behaviour stays consistent across the engine.

In pushAndPullRoundTrip, right after the reader is granted SELECT and the owner connection is reset, the test should open a BookConnection using uri(user). It then runs a BookQuery on ywzx_ywnr ordered by id and checks that two records come back. This pins down both the address parsing and that the reader's credentials carried in the address actually work.